On PostgreSQL, writing rows in groups through a Recordset (ScriviAGruppi) gains nothing today: each added row is still inserted on its own, so large imports run at row-by-row speed while SQLite gets the grouped path. Streaming reads also spend more time per row in the Qt driver than on the server. I want grouped writes on PostgreSQL to be as fast as the server allows. Rows must be stored exactly as rows written one by one, and a row the server refuses inside a group must still be reported as that row. Streaming reads should be cheaper too.

Today the Connection reaches PostgreSQL only through QSqlDatabase. After connecting it sets client_min_messages and lock_timeout and keeps no lower-level handle. On PostgreSQL, Scorri falls through to legato and walks a QSqlQuery. Recordset::Update takes the grouped path, accoda, only when sqliteHandle() is set. So on PostgreSQL every AddNew/Update becomes one prepared INSERT, and each one is a round trip through the driver.

The cost is per row, so I want libpq itself. The Qt driver exposes its connection through driver()->handle(). I take it when the type name is "PGconn*" or "pg_conn*" and keep it as m_pg, exposed as pgHandle() so Recordset can choose the path. For writes I could build multi-row INSERTs the way the SQLite path batches binds. COPY FROM STDIN in text form is better: rows stream as they are produced, so the server stores them while the program builds the next ones. For reads I send the query with PQsendQueryParams in single-row mode. I turn `?` outside quoted literals into `$n`, and convert values by type OID: int2/int4 to int, int8 to long long, float and numeric to double, bool from "t", text otherwise. An absent QString is still bound as empty text, not NULL, matching the other reads.

While a COPY is open the connection belongs to it. So every other entry point must end it first. That means Execute, diretto, legato, Scorri, BeginTrans, tenta, CommitTrans, lockKey, the column lookup, and iniziaCopia itself. RollbackTrans, fineProva, the destructor and the failure branch of tenta must abandon it instead. The callback handed to iniziaCopia lets the Recordset flush or drop its pending rows at that moment. The Recordset also needs to call libera before it loads, prepares or executes, and its destructor abandons any COPY still carrying its rows. Inside a transaction the COPY runs under its own savepoint, so a failure undoes only the COPY. Outside one, a failed COPY undoes itself.

The text form needs care. NULL is written as \N. Backslash, newline, carriage return and tab are escaped, so a literal "\N" in text survives. Doubles use the shortest round-trip form, with NaN and ±Infinity spelled out. Currency is written exactly in ten-thousandths, with the fraction padded to four digits. I take the magnitude through an unsigned value so the most negative amount does not overflow. In scorriPg, if the row callback throws, I drain the remaining results before rethrowing, so the connection is free again. A connection already busy (PQTRANS_ACTIVE) is reported, not used.

A failed COPY does not say which row failed. When the SQLSTATE class is 22, 23 or P0, I treat it as a refused row. fineCopia then bisects: it re-copies the prefix [da, mezzo) under a fresh savepoint, moves da forward when that prefix is accepted, and shrinks the range when it is refused for a row reason. That leaves the rows before the culprit written and returns its index. Any other failure returns the current da with the server's message. The result is -1 when every row was written, and 0 for a failure tied to no row. On the Recordset side, groups are capped at about a megabyte of COPY text before they are flushed.

The test should write the same values one by one and in groups and compare what is stored. The text cases need tabs, backslashes, CRLF and a literal \N. The numbers should include 0.1+0.2, 1e-5, a negative decimal and an integer. The test should also check that a row refused inside a group is the one named, on every backend. A rollback while a COPY is open, leaving nothing written, is probably worth pinning down as well.